The end-to-end tests that scan a failing device keep their helpers private to one test file. These helpers build a medium of patterned filler with files laid on it, make a JPEG photo of a given size, read back the saved files with the counts from their lines, and find the saved file that begins with a given file's first sector. A new end-to-end test is needed for files whose bytes the drive delivered but the scan could not keep until the save. It needs exactly these helpers. They should be shared so that both tests build media and read results the same way, without a second copy.

Right now this test file defines a `Medium` struct inside its own anonymous scope. Its filler gives every byte off a sector start a value from `1 + (i * 13 + i / 4093 + i / 262147) % 251`, and every sector start stays zero. With `Put` and `PutWhole` it records each file's range in order, and `Of` returns the bytes of a range. Next to it sit `Photo`, which builds a JPEG through `jpegtest::BuildJpeg` with a given data size and seed. There is also a `Saved` record with its `SavedFiles` reader, which takes each file's number from its name, finds the matching output line, scans the size and reads the count after " incomplete, ". Last is `SavedOf`, which matches a saved file by the medium's first `kSector` bytes of a range. None of these can be reached from another test.

I am about to add coverage for zeros that stand for bytes the drive did deliver but the scan lost, because the held blocks could not be spilled. The saving handler now reports these with their reason through `FileRecoveredNotKept`. A test for that needs the same medium, the same photos and the same parsing of saved files and their lines. Copying the code would let two fillers or two line parsers drift apart. Then a byte saved from the wrong place could slip by in one test while the other still catches it.

So I move these five pieces into a shared test header, `tests/e2e/failing_medium.h`, in the `zvtest` namespace, and bring them back here with using-declarations. That way every call site in this file, such as `DocumentWithPhotosBehind` and the checks that call `SavedOf`, stays word for word the same. The other way would be to make this file's helpers a fixture base class. But the new test probably doesn't share this file's cases, and plain free functions and structs are the lighter thing to share. The helpers that are specific to this file stay here: `Str`, `Lines`, `BitmapHead`, `RealAudioHead`, `MovieHead` and the checker for what is wrong with a saved file.

The header has to stand on its own. `Medium` uses `kSector` and `Range`, `SavedFiles` uses `zvtest::ZvscanRun` and `zvtest::ReadWholeFile`, and `Photo` uses the JPEG fixture plus a byte-to-string step like `Str`. The header has to provide or include each of these. Since it lives in a header, any function defined in it must be inline so that two test files can link together. Inside this file, `kSector` and `Range` are still used by code that stays, so I'll check that the header's names don't clash with this file's own. I also need to check whether this file still needs the JPEG fixture include after `Photo` leaves, because `DocumentWithPhotosBehind` now calls the shared one.

The behaviour has to carry over exactly. That means the same filler formula and the same zero at each sector start. `SavedFiles` still sorts by the number read with `atoi`, still starts `size` at -1 when a line has none, and still leaves `missing` at 0 without the " incomplete, " marker. `SavedOf` still compares only the first sector. If any of these shifted, the existing checks that a saved byte came from its right place would quietly weaken.

This move adds no new assertion of its own. The test I rely on is that every existing case in this file passes unchanged after the move. The new test that uses the shared header should then pin down the new behaviour. A file whose delivered bytes were lost should be told as holding zeros "because" of the reason given, and a file with nothing read and lost bytes should be told as not saved with that reason, not as wholly unreadable.